When the program exits or crashes during a recording, any rows that were not yet saved to CSV are lost. A recording should be written to a journal while it is taken. At the next start, recordings left in those journals should come back into the CSV file page's data map as unsaved entries the user can save. If a journal cannot be written, the user should be told once.

Today the run-data frame's data map holds only files opened from disk, files downloaded from the card, and the live recordings that TMeterRecordings keeps in memory. Nothing survives a crash. TMeterRecordings is gaining journals, an AddRecovered entry point, and a JournalTrouble signal. This frame header needs a way to take recovered recordings and a way to report that a journal failed. I'm adding pAddRecoveredFiles. It takes the vector by reference and empties it as the entries join the map. It returns the entry names, because AddRecovered may choose a free name that differs from the original. The page interface declares it with an empty default, the CSV page forwards to it, and pOpenRecovered in the control opens the CSV tab first. I'm also adding pListenJournals to connect JournalTrouble, and pShowJournalFailed to show a box. Both are implemented in a separate .cpp so this frame's main source stays focused.

Recovered entries must stay unsaved and keep their mark. Save on the CSV page now has to work, so the control's Save and Save As also accept ControlType_CSV_FILE. Tests should check that recovered entries appear unsaved and are named uniquely. They should check that saving produces <name>_recovered.csv, and that a journal failure shows exactly one box per recording.